When a zipped tile's last read fails, for example on a CRC mismatch, it is reported as "die Kachel hat nicht die angegebene Größe", which hides the real cause. The error should name the actual read failure, and the size message should only appear for a true size mismatch.

Right now ReadZippedTile reads up to stat.size bytes. It then returns one generic corruption message if done differs from stat.size or if a one-byte probe with zip_fread returns anything other than 0. That probe is where the checksum gets compared once the end of the member is reached. So a negative return, meaning an error such as a CRC mismatch, gets folded into the "wrong size" text. A real extra byte gives the same message, so the two causes can't be told apart.

I split the cases. If done equals stat.size, I probe one byte. A negative result returns corrupt with zip_file_strerror(member.get()). A zero result returns the bytes. Anything else, whether a short read or trailing data, falls through to the size message. I keep the existing corrupt helper rather than adding a new error path. A test should pin down that a member with a bad CRC but the correct size reports libzip's error text, and that a member inflating to more bytes than claimed still gives the size message.